When a build is interrupted and leaves both the MSG file's backup and the names header's backup behind, the next run's advice covers only the first of them. The user follows it, runs again, and is given a second instruction. Leftover temporary files are never mentioned, and a foreign file sitting where the second run mark belongs may only be reported after the user has already acted. The tool should check for files it did not make before advising anything, and then give one command that clears everything the interrupted run left. Following that command once should be enough.

Today `find_stale_backup` first collects `spare_marks`, which are run marks whose backups are already gone. It then walks the two backups in order. For each one it refuses a run-mark path that holds a file the run did not make, skips the backup if it is absent, and refuses a backup file the run did not mark. It then returns at once with advice for that single backup. The advice is one of three: remove a second name of a file that is still in place, remove a backup that is no longer needed, or `mv` back the only copy. Each comes with an `rm` of that backup's mark plus the spare marks. When both backups exist, the second backup and its mark are left out of the advice, so a second run and a second message follow. The work files the run was writing (`paths.tmp`, `paths.names_tmp` and the two `.TMP` files beside the backups) are never named. Because the function returns early, a foreign file in the names run mark goes unchecked until the MSG backup has been dealt with.

I'll split the work into two passes. The first pass only checks: it records on each `Backup` whether its mark is ours (a new `marked` member) and refuses foreign files for both backups before any advice is built. No instruction is then given while something the run cannot vouch for is still in the way.

The second pass builds one command. For each backup that exists, it keeps the same three-way classification as before: same file and not replaced, replaced and not the only copy, otherwise only copy. Instead of returning, it collects a `mv` for each only copy and a removal for the others. After the backups it appends every mark that is ours, which takes over from `spare_marks` and now also covers the second backup's mark. Last it appends each work file whose kind is `kRegular`. The order matters, because the marks vouch for the backups and the work files signal that backups are pending. So the moves come first, joined by `&&`, then one `rm` of backups, marks and work files. I considered emitting one failure per backup in a loop, but that is what forces repeated runs. A single sentence is the point of the change.

For the message, the first backup gets a full clause ("is left by an interrupted run" plus its reason) and a second one is appended as ", and <path> <why>". The verb is "restore" when any move exists and "remove" otherwise, with "it" or "them" to match the count. `rm` always has an argument: any backup that reaches the second pass is marked, so its mark is in the removals. If no backup exists the function still returns `std::nullopt`, and stray marks alone do not trigger advice, as before.

Since the advice now names `paths.names_tmp`, the `WorkFiles` constructor should stop showing the names header's temporary file as the header itself. `names_.tmp_shown` becomes `paths_.names_tmp`, so that other messages about that file probably name the same path the user is told to remove.

Tests should pin down four things. With both backups present there is one message whose command, once run, leaves no backup, mark or work file behind. The mixed case, one restore and one removal, produces "restore them" with the `mv` first. A leftover `.TMP` or temporary file appears in the `rm`, and one that is not a regular file does not. A foreign file at the names run mark is refused even when the MSG backup also exists.